The topic tree can only be rearranged or pruned through the right-click menu. There is no way to move a topic up or down among its siblings, and the Delete key does nothing. The summary grids also give no context menu for a row's topic. Users want keyboard moves (Ctrl+Shift+Up and Ctrl+Shift+Down), Delete that asks before removing, and the tree's menu on a right-clicked grid row.

Today the actions class builds the tree's popup menu and exposes actions like MVIncreaseLevel and MVReduceLevel. Only MVSave is added to the view as a shortcut. MVRemoveItem calls removeTopic directly, and that is acceptable only because it sits under a "Remove" submenu: going through two menu steps is the confirmation. If I give it a Delete shortcut, that confirmation disappears. So I am adding a removeSelected helper that asks a caller-supplied confirmRemove_ callback, which gets the node and its sub-topic count. When no callback is set, the topic is removed without asking. The main form supplies the prompt text. I am adding MVMoveUp and MVMoveDown, which call moveAmongSiblings with -1 and +1, to the menu and as view shortcuts. I am also exposing popupForSelection so the grids' new RowMenuRequested signal can select the node and open the same menu at a screen point.

There are edge cases. The shortcuts must be WidgetShortcut, because Delete in a text field has to keep deleting text. The actions' enabled state normally comes from ConfigureTreeMenu, which runs when the menu opens. For keys to respect it, I will also run it whenever the current index changes, and once at construction. removeSelected must skip the question when the choice came from the menu. menuChoice_ tracks that: it is set on aboutToShow, and it is cleared through a queued call after aboutToHide, because the action fires after the menu hides. Tests should check that Delete asks and that a refusal keeps the topic, that the menu path does not ask, and that moves at the first or last sibling are disabled or do nothing.